When the updater refuses to run because the appliance must reboot first, it writes its reboot message by name, outside the message file's lock. The user interface reads that file under its lock and keeps keys of its own there. The message should be set in place, under that lock, with the other lines kept.

Today the reboot branch of Driver::BufferOrRebootCheck calls updt::ClearStatusEntry on SZF_UPDT_MESSAGE. That removes anything at the name that is not a regular file of one name. Then VLIBFileSetKeyValue writes extramsg by name. Between those two steps the name is looked up again. Neither step takes the flock the user interface holds while it reads. I can't tell whether VLIBFileSetKeyValue keeps the file's inode.

WriteStatus already opens through OpenStatus, flocks with retries, and pwrites, but it only overwrites whole text. I'll move that open-and-lock logic into a small class that can also read the whole file. I'll declare SetMessageKey in this header in place of ClearStatusEntry. It reads, replaces or appends key="value", and writes back truncated, all through one descriptor. It returns -1, -2 or -3 as WriteStatus does, and rejects line breaks in the key or value.

ClearStatusEntry's other callers, if any, still need a look before I drop it. A test should pin down these points:
- the inode is unchanged;
- lang is kept;
- a longer old extramsg is cut to the new text;
- a lock held through every retry leaves the file untouched while the run still ends with 24.